In the Qt build, the block grid's keys, the block clicks, the key presses, the menu commands and the timer ticks reach the game through separate hooks (a std::function on the grid and signals on the main window). Each one has to be wired up on its own, and one that is missed fails without any sign. The Win32 build does the same job with a separate set of callbacks. Both builds should send all of these events to the game through one events interface that is handed over in a single step and does nothing until it is set.

Right now BlockGrid::playKey asks focus_ for a step. When the result is Pass, it calls the onKey std::function with the block index, key code and shift, and returns false if nothing is assigned. The main window sends clicks and key-downs out as signals, which someone has to connect. The Win32 side does the same through a struct of callbacks. I want one WindowEvents pointer that MainWindow::setEvents stores and also hands on to the grid. So in playKey, Pass turns into events_->SurveyKey(keyCode, shift, from), with from cast to std::int16_t, and it still returns false while no events object is set.

Tab and Backtab keep returning false before the focus sees them. Reread and the ordinary steps still go through carryOut. I drop onKey and the functional include from the header. I add setEvents and an events_ member that starts as nullptr. The window's signals go away as well. A test should check three things: a Pass key with no events set returns false, a Pass key reaches SurveyKey with the right block index, and its return value is passed back.